Registering or reading an icon family from a file must never stall and must never pull a huge or endless file into memory. A FIFO, a device such as a link to /dev/zero, a folder or an oversized file should each be refused promptly with invalidIconRefErr. Only a file that is truly absent, including a link to nothing, should give fnfErr. Today the function inspects the path and then opens it again in a separate step, and errors other than a missing file can still show up as fnfErr. Icon files should follow the same rules as the other files the project reads whole.

ReadIconFamilyFile first checks the path with std::filesystem: exists, then is_regular_file, then file_size against kMaxIconFileSize. It then opens the path again with an std::ifstream and reads it through istreambuf_iterator. The checks and the read act on the path twice, not on one open file. If the path changes between them, the read could block on a FIFO or run on forever from a device, and the size bound would never apply to what is read. The error mapping is also loose. When exists fails for any reason, such as a permission problem, the result is fnfErr, and only some stream failures are caught.

Other readers in the project, such as the headless script loader and the property-list file reader, are moving to one checked reader. That reader opens the path once, refuses anything that is not a regular file without waiting, refuses a file larger than a given limit without reading it, and reports errno and a reason. I will use it here too instead of keeping a separate filesystem-plus-ifstream path, so icon files behave like every other whole-file read. kMaxIconFileSize becomes a size_t to match the reader's limit, and the filesystem, fstream and iterator includes go away. Any failure with ENOENT or ENOTDIR becomes fnfErr. Everything else becomes invalidIconRefErr. The reader fills a vector of UInt8, so I copy it into the char vector that IsWellFormedFamily already expects, and the family checks stay as they are.

The icon tests should cover these cases:
- A dangling symlink gives fnfErr.
- A FIFO gives invalidIconRefErr.
- A link to /dev/zero gives invalidIconRefErr.
- A sparse file one byte over 64 MiB gives invalidIconRefErr.

Each call to RegisterIconRefFromFSRef and ReadIconFromFSRef should also be timed and must finish well within the prompt bound.